Deliver decodes the request, respond and ordinal flags from a received message head with three separate conditional tests, once for every message. The decoding should be cheaper and plainer while passing exactly the same flags value to on_message as it does today.

Today Deliver tests bit 0 and bit 1 of message[2] and bit 7 of message[1] one at a time, and maps each set bit to YNET_FLAG_REQUEST, YNET_FLAG_RESPOND or YNET_FLAG_ORDINAL. Those constants probably hold the values 1, 2 and 4, the same positions the bits already occupy or nearly so. If so, masking byte 2 with 0x03 yields request and respond directly, and shifting byte 1 right by 5 and masking with 0x04 moves bit 7 down to bit 2 for ordinal. The result is one OR of two masked values with no branches.

The weak point is the link to the constant values. I add a compile-time assertion that the three flags equal 1, 2 and 4, so the build fails if anyone renumbers them. A comment states where each bit sits in the head. The type id (message[2] >> 2) and the payload offset do not change. A test should cover all eight combinations of the three bits. It should also set the unrelated bits in bytes 1 and 2 and confirm that none of them leak into flags.